Completion can't tell, before it makes an edit, how many bytes the text will hold once the selection is replaced. The edit control counts its selection in characters under Wine and in bytes under Windows' ANSI control, and a double-byte character counts once. A wrong count can overrun the path length. The fuzzer should cover that length, and the character-to-byte mapping behind it, over arbitrary input.

Today the rules only map a byte index to a character index through CharIndexOfByte. I am adding two things to the rules: its inverse, which maps a character index to a byte offset, and a function that gives the byte length after a replace, in either unit. The fuzzer should pin both down.

For every character index from 0 up to one past the total, capped at 300, the byte index must lie within the text. Past the last character it must equal the text length. At every other index it must map back to the same character. For the replace, I take the two selection ends from the first input bytes, shift them down by 20 so that negative and oversized ends occur, and check both units. The result must never be less than the insert and never more than text plus insert. That bound holds only if both ends are clamped, so the fuzzer exercises exactly those paths.

The duplicated inline lead-byte loop in CountChars goes away in favour of the shared step helper. I still need to confirm that total agrees with CharIndexOfByte's rule for a lead byte followed by a non-trail byte.